Multiplying an 8-bit alpha tile by a mask is on the display compositor's hot path, and it costs the same whether the mask is a plain layer edge (only 0 and full samples), entirely full, entirely empty, or a smooth ramp. I want a display-side multiply that handles these common shapes cheaply. Its results must match the existing tile mask multiply exactly: the same bytes, the same storage state and the same dirty flag. It must not touch other holders of the alpha's shared storage, and it must work when a tile is masked by itself.

Today the compositor's 8-bit alpha path probably goes through PixBlk8::MultiplyMask for every tile and every mask, which does the full per-sample product even when the mask is trivially full or empty, or only holds 0 and 255. Most masks the display sees are layer edges like that, so I want a display-specific routine that takes shortcuts for those cases. PixBlk8::MultiplyMask stays the reference, so the new routine has to produce identical results rather than "close enough" ones. A rounding difference of one step would show up as seams between tiles that went down different paths.

The shortcuts are where the risk lies. A routine that classifies a mask as "edge only" by sampling part of it, or by checking a summary, could miss a single intermediate value. So I need a case that is an edge mask everywhere except one sample of 128, placed at x=63, y=0, the far end of the first row, where an early-exit scan or a partial check might stop short. Fully full and fully empty masks are the obvious fast cases. The multiply by an all-empty mask may change whether the tile keeps storage, so the test compares HasStorage against the reference instead of assuming it. The dirty flag also has to match, so both copies start with SetDirty(false).

The tiles share storage on copy. I build the expected and our result as copies of the same alpha, which means the routine must detach before writing. The test checks that the original alpha still reads its own value at (30, 10) afterwards, for every case. Masking a tile by itself is another trap: if the routine detaches the destination and then reads the mask through the stale pointer, or writes while still reading, it goes wrong. With the edge pattern, self-multiplication should leave 255 at (30, 10) and 0 at (0, 0).

The test fills 64×64 tiles from small coordinate functions: an edge, the near-edge, a ramp and a noise pattern. It runs each mask over a noise or ramp alpha, then compares the whole buffer with memcmp over PixBlk8::kSamples. It needs cstring for that. The new routine itself belongs with the compositor code, and the compositor still needs a look to switch its 8-bit mask step over to it.